The time-zone tests for a day with no local midnight (America/Santiago, 8 September 2024) behave badly on machines that have no tzdata. Today a missing zone leads to a confusing or meaningless result. The test should instead stop at once with a clear failure that names the missing zone and the package that provides it.

Right now UseTimeZone just sets TZ and calls tzset. If the system has no data for the zone, the C library quietly falls back to UTC. The next assertion in the test, that midnight on 8 September 2024 is invalid, then fails with "the time zone has no gap here". That message points at the calendar, not at the missing data. I plan to make the helper check QTimeZone(zone).isValid() with ASSERT_TRUE and say which zone is missing and that the tzdata package supplies it.

An ASSERT inside a void helper only returns from the helper. So each caller, here FormattaDataWritesEveryDayOfEveryTimeZone and the Santiago tests for cheques and deadlines, has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on in the wrong zone. The header comment needs to say that the helper can fail. The case to pin down is an unknown zone: the test should fail with the zone's name and run nothing after it.